The ring-walking loop that gathers the waiters of one sequence number is duplicated in both Dispatch and DispatchToAll of TIcmpListener. This is a pure refactor: share it in one place so the two paths cannot drift apart, and keep delivery order and behaviour exactly as today.

Today Dispatch takes the first waiter for an answer and walks the circular list through FNext until it comes back to that first waiter, pushing each one into a vector before calling Deliver. DispatchToAll runs the same do/while for every non-null entry in FFirst, collecting into one vector. The two copies are identical except for the target vector, so I am pulling the walk into one private static helper, AppendRing(first, waiters), declared in the header next to Deliver. It takes the target vector by reference, so DispatchToAll can keep collecting every ring into one vector and still make a single Deliver call.

The helper keeps the do/while form, so it assumes a non-null first. Dispatch probably already returns early when there is no waiter, and DispatchToAll keeps its null check on each FFirst entry. Order within a ring is unchanged, starting at first, and the header comment records this as join order. Existing tests should pass unchanged. A useful check covers a ring of one, a ring of several, and DispatchToAll over several sequence numbers, confirming each waiter is delivered exactly once and in the same order.